When the default microphone changes, the capture engine tears down the whole graph, process tap included, and builds it again. That leaves a gap in the recorded system audio even though only the microphone moved. System audio should carry on without interruption across a microphone switch.

Today `rebuild` stops IO, closes the segment and calls `teardownDevices()`, which destroys the aggregate and then the tap. `buildDevices` then creates a fresh tap. On the PulseAudio side, destroying the tap is what ends its system-audio recording, so every rebuild restarts it. For a `defaultInputChanged` rebuild the tap is still valid, because only the microphone source differs. I want `teardownDevices(bool keepTap = false)` to drop only the aggregate in that case, and `buildDevices` to reuse a tap it finds instead of making a new one.

The platform layer has to support this. A stopped aggregate parks its `SystemCapture` on its tap. `deviceStart` takes it back if `fits(a.rate)`; otherwise it is discarded outside the lock. `destroyProcessTap` ends whatever is parked. The default argument keeps every other caller unchanged. Other rebuild reasons, such as rate changes or exclusion changes, still tear down the tap.

Edge cases: a kept tap whose server connection is lost is gone, so reuse has to be conditioned on the tap still existing. A test should switch the default input and check that system audio continues without a gap, and that any other reason still makes a new tap.